The act-overview code still carries the old Delphi-style "T" prefix on its own types: TEntypoSource, TOverviewItem, TOverviewLists, and related names such as TActGeneralPage, TPropertyDetailsPane, TTaxDetailsPane, TCustRow, TPropertyDetails and TTaxParty. The rest of the C++ code names types without the prefix, so these read as leftovers and make the codebase inconsistent. Rename them to plain names across the overview module, its form, its header and its tests. Behaviour must not change at all: list order, picture indices, captions and error reporting stay exactly as they are.

The overview module maps each entypo source (Fyaa, Kapa, Aaghs, Fma, Gonik, Klir) to a table, a definition, a flag saying whether the table has an EntType column, a key field name and a loader. TableOf switches over the source enum. ReadRows walks a table and builds overview items. OverviewPicture turns a source and kind into an icon index. ReadOverviewLists fills the property and tax-form lists with progress steps. LoadOverviewItem loads the chosen record. All of this is spelled with TEntypoSource, TOverviewItem and TOverviewLists. The prefix carries no meaning in C++ and clashes with how the rest of the project names its types.

I am doing this as a pure rename, with no changes to logic. I could add aliases under the old names to ease the move. I won't, because that would leave two spellings alive and the prefix would creep back. The compiler will catch every missed use, so a clean cut is cheap.

In this file the rename touches the TableOf switch, the OpenSource and ReadRows signatures, the local item in ReadRows, the OverviewPicture switch, the six ReadRows calls in ReadOverviewLists, and LoadOverviewItem. One detail matters. The nested conditional that picks EntType lines its colons up under `? t.FieldByName`. Dropping the "T" shortens `source == TEntypoSource::Aaghs` by one character, so the alignment shifts by one column. That is a formatter concern and does not change the expression: hasKind first, then AaghsRecord::Kind for Aaghs, otherwise 0.

The default branch of TableOf deserves a check. Klir breaks out of the switch and falls through to the Klir table after it. The same return would serve any value outside the enum. Renaming must not disturb that.

Other files have to follow in the same change. The overview form holds vectors of items and uses them in FillList, Chosen, LoadOverview and the detail handlers. It also holds pointers to the general page and the property and tax detail panes, and it connects to the page's SheetsRecalculated signal through the member pointer. The form's header forward-declares those widget classes. CustRow's source file, the details header with PropertyDetails, TaxParty and the tax-form details struct, and the test's fake host with its WorkForm return type all need the new names. Headers that define the enum and the item struct need renaming too. Anything else that includes them probably needs a grep for leftover T-names before I build.

The existing test is the right guard, since it pins behaviour rather than names. It checks that properties list in table order with captions ΔΙΑΜΕΡΙΣΜΑ, ΔΙΑΜΕΡΙΣΜΑ, ΑΠΟΘΗΚΗ, ΚΤΙΣΜΑ, Α ΑΓΡΟΣ, Ω ΑΓΡΟΣ and pictures 0, 0, 3, 13, 14, 14. It checks that tax forms list as ΠΩΛΗΣΗ, ΓΟΝΙΚΗ ΠΑΡΟΧΗ, ΚΛΗΡΟΝΟΜΙΑ with pictures 15, 16, 17. Only its loop variable types and its fake host's WorkForm return type change. If it still passes unchanged in substance, the rename kept the mapping from source and kind to picture intact, including the bounds checks in OverviewPicture.